Running the program with no query arguments only prints a Japanese notice to standard error saying there is no screen yet and that `korvane --help` shows the usage. Then it exits with status 1. Users expect the calendar window to open. The command-line queries must keep working without a display. A second launch should bring the existing window forward instead of opening another copy, unless the sibling's marker file asks for a second copy. Settings should be kept in the user's configuration folder, or beside the program for portable installs.

Right now main builds a QCoreApplication, sets the application and organization names, and takes the arguments from QCoreApplication::arguments(), dropping the first. It passes them with the program folder to a CommandLine and calls run. When run gives no exit code, main prints the "no screen yet" message and returns 1. The gap is simply that nothing starts the GUI. What makes it tricky is that the query commands have to keep running headless. A QApplication built up front would probably need a display platform even for those queries.

So I split startup into two stages. First I collect the arguments myself from argv, with fromLocal8Bit, and build a short-lived QCoreApplication probe in its own scope. That gives me applicationDirPath for the program folder and runs CommandLine. If CommandLine returns a code, I exit there, before any display is touched. Once the probe is destroyed, I build the real QApplication and set the names again.

The single-copy rule follows the existing convention: a file named "Velmar2Ju.$$$" in the working folder lets the sibling program start a second copy. When that file is absent, I ask SingleInstance whether a copy is already running and quit with 0 if so. Otherwise, after the window exists, I listen, so a later launch triggers showNormal, raise and activateWindow. When the marker file is present I neither ask nor listen, so the two copies don't fight over the key.

The settings folder for Korvane.ini and Printers.ini is the program folder when "localfol.vlm" sits there. Otherwise it is Norbel/Korvane under the generic config location, falling back to the program folder if mkpath fails. The prompt abstraction gets a QtPrompt installed before the window is built and uninstalled after exec returns, so nothing uses it once the dialog parent is gone. I parent the prompt to the window so dialogs stay centered over it. Small-screen mode is chosen when the primary screen's available geometry is valid and its bottom is at or below 727. A missing screen just gives an invalid rect and the normal layout. TfmC21 probably has to accept the two folders, the argument list and the small-screen flag, and the build needs the Widgets module linked in.

For tests, I'd check that the settings-folder choice honours localfol.vlm and falls back when the folder cannot be made. I'd also confirm that a query command such as --help still exits through the probe with no display available. The single-instance handoff is best covered in SingleInstance's own tests rather than through main.